Two benchmark programs each hand search hits to the find-results list in batches with their own copy of the same loop. Batching should be written once in the shared bench support, so that every benchmark feeds the list the same way a real search does.

In this benchmark, ListHits walks kHits indices by hand. For each run of up to 2000 it calls FindResultBatch(true), adds a TSearchHit per index through AddFindResult, then calls FindResultBatch(false). Another benchmark has an almost identical loop over Count, and only the hit it builds is different. If one copy later changes its batch size or its bracketing, the two measure different things.

I'm putting a template helper, AddHits(W, Count, Make), in the shared bench header next to StartBenchWindow. Make builds the hit for index i. The header needs <algorithm> for std::min. Passing a lambda is better than passing a prebuilt vector of hits: hits are still made one at a time inside the batch, so the work being timed stays the same. The last partial batch works as before because the end index is clamped to Count. Here the lambda keeps the same key, value and data text per index, so the output should stay comparable. Both callers should print the same BENCH lines as before.